The pointer unit tests check the wheel and auto-scroll arithmetic by calling the helper functions directly, with their exact argument lists. That ties the tests to those helpers, so reworking how the view scrolls on a wheel notch, a touchpad delta or a drag past the edge breaks tests even when users see the same behaviour. The wanted outcome is that these behaviours (whole-line notches, touchpad pixels accumulating, auto-scroll speed growing with distance) are checked through the terminal view. The widget-free tests should keep only the report-or-handle decisions and the click counter.

Today the MouseInput test file covers four things. A parameterised suite decides whether a pointer event is reported, handled locally or ignored, depending on the mouse mode and bypass. One test pins the click counter. The other two pin `calcScrollingVelocity` and `wheelLines`. The velocity test checks a distance-to-lines table against a screen of 24 rows, plus a floor of 20 lines on a 10-row screen. The wheel test checks that a notch scaled to 0.3 still moves one line, that a notch drops the touchpad remainder, and that 10 + 10 touchpad pixels make one 16-pixel line with 4 left over. Both tests know the helpers' parameter order and return shape, and that is the coupling I want gone.

I am moving the checks to the view level rather than keeping both copies. Two copies would still block any change to the helpers, and the view tests check what the user actually sees: how far the viewport scrolls. This file then keeps only the decisions that truly need no widget. Its header comment should say so and point to the view for the wheel and auto-scroll arithmetic. Once the pair table goes, nothing here uses `<vector>`, so that include goes too.

The same idea applies to selection. The SelectionService tests for a triple click followed by a drag, and for shift-click before the start, exercise gestures. Those gestures probably belong with the view's pointer handling, so they should be covered there instead. While doing this, `TerminalView::deactivateSelection` stands out. It clears `_active` by hand and then calls `selectionChanged` itself. I want it to go through the selection's `setActive(false)`, which should tell the view as the terminal's delegate. That way a deactivation made by any path sends the same notification. I still need to confirm that `setActive` really notifies the delegate, and that the early return for an already inactive selection still avoids a second notification.

The view-level tests should pin the same numbers. A notch scaled below one line still scrolls one line, in its own direction. A notch discards any touchpad remainder. Touchpad deltas carry their remainder between events, including across a change of direction: −40 after a remainder of 4 gives −2 lines with −4 left over. Auto-scroll speed should step up with distance and keep its floor on small screens. Deactivating a selection should produce exactly one change notification.